Raw frames converted to FITS carry only binning, exposure time, the visible area and the source file name. When a metadata file sits beside the raw frame, what it knows is lost: when the exposure started, the image type, the CCD and set-point temperatures, the pixel size and the camera model. Astronomy tools look for these under the usual header names, so calibration and stacking need them. The FITS output should record them when known and omit them when not. The header must stay readable by strict readers even when a name or text contains non-ASCII characters.

The encoder today writes BUNIT, then XBINNING and YBINNING when present, EXPTIME from milliseconds with three decimals, the four VIS* keys when a visible area is known, and ORIGFILE. Then it writes DATE and CREATOR. ORIGFILE is written from the file name's UTF-8 bytes, with the long-string convention (plus fits_write_key_longwarn) when it runs past 68 bytes. That UTF-8 path is a latent problem. FITS header values must be printable ASCII, and cfitsio passes other bytes through. A file named with an accented character therefore gives a header that strict readers reject. Once I add free-text keys that come from metadata, such as a camera model or an image type, that case gets much likelier.

Keywords is growing fields for the new values. exposureStart is a QDateTime, imageType and instrument are QStrings, and the two temperatures and the two pixel sizes are std::optional<double>. The converter will fill these from the metadata it reads beside the input, through a keywords-building function. In the encoder, I don't want eight more copies of "if present, write". I'll add two small helpers in the anonymous namespace, next to writeLong. writeReal writes a real only when the optional holds a value. It uses fits_write_key_dbl with -15, which gives 15 significant digits, so a reading like -10.1 stays -10.1 and not a string of binary noise. The fixed-decimal form used for EXPTIME doesn't suit here, because temperatures and micrometre pixel sizes have no natural number of decimals. writeText skips empty strings and maps every code unit outside 0x20 to 0x7e to '?'. It then writes with the long-string convention, adding the longwarn when the text is over 68 bytes. ORIGFILE moves onto writeText too, so the old UTF-8 path goes away and all text keys behave the same.

DATE-OBS is written only when exposureStart is valid. It is converted to UTC and formatted as yyyy-MM-ddTHH:mm:ss.zzz, and the comment marks it as UTC. Milliseconds are kept because short exposures need them. A local time zone must not leak in, which is why toUTC is called first. The keys go in a sensible order: IMAGETYP and DATE-OBS near the top, pixel sizes after binning, temperatures after EXPTIME, INSTRUME before the visible area. This changes nothing for readers, but it makes the header easier to scan.

Edge cases: an absent optional or an empty string must leave the key out entirely, not write zero or an empty string. Replacing characters loses information, but a readable '?' is better than a file that won't open. Code units are judged one by one, so a surrogate pair becomes two '?'. In the converter, metadata that disagrees with the raw file's size is set aside, so none of its keys should be written in that case. Beyond that, how it is read and turned into keywords still needs a check on the converter side.

Tests should round-trip through cfitsio. Numbers should be compared as numbers, texts read back with fits_read_key_longstr, and a key that must be absent should give KEY_NO_EXIST. Rows should cover full metadata, no metadata (every new key absent), a non-ASCII instrument or file name that comes back with '?', and a value long enough to need continuation cards.